Opening another project, starting a new one, or closing the current one silently discards any change made in the editor to the open project's cabinet. Leaving a project should ask about unsaved changes the same way exiting does, so that work is not lost.

Right now the exit path is the only one that asks about an edited cabinet. OpenJobFileExecute, the list open, AddCabinetsClick's "new project" branch and close all go ahead without asking, so the change is dropped. I want one entry point, MayLeaveProject, that each of these calls before it leaves the project. It asks the question the exit asks. Yes saves and No drops the change. If the save fails it returns false, and the project stays open with the change. To make that work the quick save has to report success, so QuickJobSaveClick becomes a thin wrapper around SaveProjectChanges, which returns false when nothing was saved. HasUnsavedChanges decides whether to ask at all: the cabinet in the editor must be the project's and must have been changed since it was loaded or saved.

Close still needs to be wired up in the other file, and probably the list open too. The test should cover list, open, new and close with both Yes and No answers. It should check that the project file gains the change on Yes and stays as it was on No, and that a failing save keeps the project open.